Sending firmware to several cameras at once is slower than it needs to be. Every camera job reads and checksums each file on its own, and the other cameras' pacing waits stall behind those reads. Each file should be read once and shared by every camera. Pacing should not drift, and the tests need to set the camera's firmware port.

Today a camera job's options carry the file list, the type code, the timeout and a port that defaults to firmware::CameraPort. Each job's DownloadSession opens and reads every file itself when it comes due. With many jobs on one event loop, each read and checksum blocks the loop, so every camera's waitTimer fires late. I will add an optional image source to the options and hand it to the session through setImageSource whenever it is non-empty. An empty source keeps the default per-file read. The port stays in the options, and its comment now notes that the tests use it too.

To keep the pacing honest, I will record on a QElapsedTimer (paceClock) when the pending wait is due (paceDue). A resuming flag marks steps that run because a wait has ended. The wait can then probably be measured against the clock instead of the timer alone, but the exact handling in the job's code still needs working out. Tests should pin down three things: several jobs given one source get the same image, a job with no source still reads the file itself, and the port option is the one actually connected to.